Integer settings such as the loader's batch size are checked against their lower bound with a value that count_value clamps to 64 bits. Huge integers therefore slip through, and so do very negative ones. Any Integer setting outside 64 bits should be refused with a clear error at either end. This should not rely on each caller remembering to check.

Today check_value handles Need::Integer by taking count_value and handing the clamped number to check_range. A value like 1e+23 clamps to INT64_MAX and easily passes at_least(1). Only refuse_beyond_int64 catches this, and it only looks at the top end. Callers also have to invoke it by hand, as loader_settings does for batch_size and NUM_WORKERS right after check_section. A value far below INT64_MIN clamps to INT64_MIN. That probably fails a lower bound anyway, but the message would report a misleading range rather than the real cause.

I'll call refuse_beyond_int64 inside the Integer branch of check_value, before check_range. Then every Integer setting gets it, and the two manual calls in loader_settings go away. I'll also give refuse_beyond_int64 a symmetric "must be at least INT64_MIN" error, and update the header comments for Need::Integer and the function. Tests should pin down the batch_size error for 1e+23, and the new lower-end message for a value below INT64_MIN.